The fake backend's entry point sends calls for the open source to its capability, user-interface, event, native-transfer and pending-transfer handlers through its own chain of triplet checks. Any other backend has to copy that chain, and the copies can drift apart in which triplets they accept or in what they return for unknown ones. Every backend should route its open source's calls the same way, with the same TWCC_BADPROTOCOL fallback.

Today FakeEntry answers DAT_IDENTITY itself and fails with TWCC_SEQERROR when f.openSource is below zero. It then checks five triplets in order: DAT_CAPABILITY and DAT_USERINTERFACE under DG_CONTROL for any msg, DAT_EVENT only with MSG_PROCESSEVENT, DG_IMAGE/DAT_IMAGENATIVEXFER only with MSG_GET, and DAT_PENDINGXFERS for any msg. Everything else fails with TWCC_BADPROTOCOL. None of that routing depends on the fake; only the five handlers do. I'll move the routing into a shared function that takes a struct of five function pointers, one per triplet, placed next to Fail and Succeed. FakeEntry then keeps only the identity and no-source checks and hands over a static const table of its handlers.

I'm choosing plain function pointers over a virtual interface or std::function because the fake's handlers look like free functions that fit directly into the table, with no captured state. The msg restrictions on the event and native-transfer triplets must carry over exactly, and so must the order of checks. Tests should confirm that each of the five triplets reaches its handler, that MSG_GET on DAT_EVENT and unknown triplets return TWCC_BADPROTOCOL, and that calls with no open source still fail with TWCC_SEQERROR.